The editor's cached artwork is resampled when it is painted, so text and edges go soft and repaints cost more. This happens at 100 % zoom, and at 200 % too wherever the cache isn't the art's own size. At both zooms, every cached layer should reach the window as a plain copy that lands on whole pixels.

Today the window's background layer keeps a cache at twice the window's size. The comment in the editor constructor says that art made at exactly twice the window's size goes in with the layer's fill in one pass. The mixer effect panel caches at twice its size as well, and it keeps a scaledLayer resampled once per layout and display scale. So at 100 % every paint is a downscale, and the panel needs an extra resampled image plus bookkeeping. I am making each cache render at the scale it is actually shown at. The copy to the screen then stays a whole-pixel move, and scaledLayer and scaledLayerScale can go. The panel keeps only opaqueLayer, tied to the layer render it was made from. That needs a render counter on the layer, not a scale, and the exact mechanism still needs a look. The editor comments that mention the 2x cache have to be updated. That includes the one here, since the one-pass fill now happens only where the cache matches the art, at 200 %.

The test should paint the editor twice at zoom 1 and at zoom 2, because the first paint builds the caches. It should gather every cache: the window's, the 15 slot cards', and any nested background layer. It then asserts that each draw of a cache image is a whole-pixel move, that the window's own art is among those draws, and that there are more than four of them.